The recording engine's sample rate, device indices and channel-pair selection are public fields that any caller can read or overwrite. Callers can then push the engine into states it never checked. Callers should read the record rate through the engine, and set state only through its own setters.

Today the spectrum code reads audio.engine().RecRate directly. It uses it twice: in fftRecordingMs, where it is clamped to at least 1 before the n*1500 rounding, and in MessenFFT, where it is taken as the rate for the FFT. Other callers do the same, and some write to the engine. The audio chain and setup handlers assign RecDeviceIndex, PlayDeviceIndex and iASIOInId. A test sets RecRate by hand, which skips SetSampleRateRec. As long as those fields stay public, the engine cannot keep its rate, devices and channel pairs consistent.

I want to make those members private. Readers go through a recordRate() accessor. Device changes go through selectStreamDevices. Channel pairs go through selectChannelPairs, and the test goes through SetSampleRateRec. In this file only the reads change. The clamp to 1 and the rounding stay exactly as they are, so results should not move. Every other reader of RecRate needs the same rename, or the build breaks. Tests should check that recordRate() returns what SetSampleRateRec was given.